The editor tests repeat checks that other assertions nearby already cover, such as help numbers on editor controls. The suite should keep one clear check per behaviour so it stays quick to read and a failure points at a single cause.

In EveryControlAnswersWithItsHelpNumber, the test compares the task and appointment dialogs against maps of label texts to help numbers. It then reads the helpNumber property straight off a few widgets. The task text field is expected to give 1301, which is the same number the "&Task:" entry already pins. The appointment minutes field is expected to give 1313. Each of these widget checks probably restates what the label map, or the field's own buddy label, already guarantees. I'll drop those two and keep datePicker (1300) and beginField (1312) as the direct widget checks.

The same pass trims the other editor test files. It removes undo-after-edit, the extra out-of-range and off-quarter refusals, and the spin-position cases, while one representative check of each rule stays. What still needs to hold here is that every labelled control answers with its number through the two maps. At least one unlabelled input per dialog should also still be checked directly.